`devedactl fw inspect FILE` prints only aligned text. That is fine at a terminal, but scripts that check firmware files have to scrape those columns and handle placeholders such as "(none)". Please add a `--json` option to `fw inspect`, placed before or after the file. It should report the same facts as one JSON object, use real nulls where a value is missing, and keep the exit status: 0 when the name check passes, 1 when it fails. Separately, when the file cannot be read, the message should say why, not just "cannot read".

Today `Inspect` reads the file with `ReadWholeFile` and prints each line as soon as it works out the value: the size, the version from the file name (empty prints "(none)"), and the version from the image (nullopt prints "(image shorter than 0x20A bytes)"). It then takes the signature byte from `uGet7951FWSignatureFromeBin` and gives it a meaning by checking the checksum and CRC32 columns of `FWSignatureForRevision` for revisions 0 to 7. An image shorter than `kFWSignatureFromEnd` overrides that meaning. Last come the BCD revision from the file name and the `bCheckFWFile` verdict, which also sets the exit code. Because computing and printing are mixed together, there is nothing I can hand to a second output format.

So I will first gather everything into a small record: size, name version, optional image version, signature byte, meaning text, optional BCD string and the pass flag. I fill it in one function and keep the loop and the short-image override exactly as they are, so the meaning text cannot change. The text output then prints from that record with the same format strings and placeholders. A JSON function builds one object from the same record, using the cli JSON helpers that `table decode` is also moving to. I prefer this to a second branch of printf calls with JSON formatting, because escaping file names and version strings by hand is easy to get wrong. A single source for both formats also keeps them in step.

In JSON the placeholders become nulls. An empty name version is null, and so are a missing image version and a missing BCD revision. The signature is a plain number, not a "0x%02X" string, and `nameCheck` is a boolean. The key names form an interface that scripts will depend on, so I want them fixed now. In JSON mode the exit status stays `in.pass ? 0 : 1`, so a script can branch on the status alone.

The argument check in `Fw` currently requires exactly two arguments. I will accept two, or three when either the first or the second argument after `inspect` is `--json`. The file is then whichever argument is not the flag. Any other three-argument call, and anything longer, still gets the usage error, whose text now mentions `--json`. One odd case remains: `inspect --json --json` would take "--json" as the file name. That just fails to read, which I can live with. The usage string in `kUsage` gains `[--json]`.

For the read failure, I will add `cli::SystemErrorText(errno)` to the message, as `table decode` does. That only helps if `ReadWholeFile` leaves errno from the failed open or read and nothing in between resets it. That needs a look. I also need `<cerrno>`, `<optional>` and `<vector>` for the new record and the image reference.

Tests should cover several things. `fw inspect FILE --json` and `fw inspect --json FILE` should both produce the same object. The object should contain `file`, `size`, `versionFromName`, `versionFromImage`, `signature`, `signatureMeaning`, `usb4BcdRevision` and `nameCheck`. Nulls should appear for a name with no version or date and for an image shorter than 0x20A bytes. Exit codes should be 0 and 1 in JSON mode to match the name check. The text output should be byte-for-byte what it was before. `fw inspect A B` and a call with four arguments should still be usage errors. Reading a missing file should print the system reason after the path.